The hotkey wiring tests bring the engine up through their own private helper. It connects the fake transport and answers whatever requests come out, returning the given document for getConfig. The shared test rig probably already knows how to start an engine and hand it a first document, so this duplicates it. If the real handshake changes, this local copy can drift and the tests would exercise a startup the rest of the suite no longer uses. Startup in these tests should go through the rig's common path, with every assertion unchanged.

Today `WiredRig` wraps the shared `rig` and adds `connectWith(const Json& doc)`. It calls `rig.transport->connectEngine()` and drains `takeSent()`. It answers `getConfig` with `{{"config", doc}}` and gives every other request an empty reply. The tests call it at the start and again after `disconnectEngine()` to simulate a reconnection. They then count mic commands, check `backend->micMuted()`, and call `rig.answerAll()` when replies are still outstanding.

This matters because the helper is a second, private version of the handshake. I expect the rig type has `startReady(const Json&)` that connects and serves the document as the first config, since other suites need the same thing. Before relying on it I need to read it. It must behave like `connectWith`. It must not already answer the mute commands the wiring sends in response to the config. If it did, `micCommands` after startup would see nothing, and the reconnection test expecting `kMuteBoth` would break. It must also be callable a second time after `disconnectEngine()`, because the reconnection case relies on that. If `startReady` differs in either way, I should adjust the rig's helper instead of the tests.

I'm choosing to delete `connectWith` and call `w.rig.startReady(...)` at each site. Keeping `connectWith` as a one-line forward would leave two names for one action. I'm also not changing how `WiredRig` builds its tray, window and hotkey wiring. The calls keep their exact documents: `documentWithKeys(kAllKeys)`, the variant with `false`, the parsed data-driven document, and the single-key documents for `micMute` and `voice`. Only the way startup happens changes.

The tests themselves are the check, and their expectations stay as they are. After startup with all keys, the mute commands go out and the backend reports muted. Reconnecting with `documentWithKeys(kAllKeys, false)` sends no mic commands and leaves the mic unmuted. The data-driven no-mute cases send no mic commands. If `startReady` answered requests differently, these would catch it. The place most likely to expose a difference is the reconnection path.